When a filesystem error carries no error code, our user-facing sentence keeps the standard library's trailing ": Success". For example, "Expected a regular file at <path>" comes out with that tail attached. The sentence should end cleanly with the file named and no fake reason, because "Success" in an error message confuses users.

FileSystemSentence takes the library's what() text, strips the bracketed path suffix, and then strips a trailing ": reason" so the reason can be re-added in our own format. Today that reason is computed only when error.code() is truthy. For a default-constructed std::error_code it is empty, and nothing gets stripped. The library, though, still appends the code's message for a zero code, which reads "Success" in this case. That leftover ends up inside the action text. So I always take error.code().message() and strip ": " plus that message if the text ends with it. Only afterwards do I derive the real reason, empty when the code is zero. This keeps the later reason-appending logic unchanged. I'm not hard-coding "Success", since the message wording is the implementation's, not ours.

An edge case is a zero code whose message text happens not to be appended by some implementation. EndsWith then simply fails, and nothing is removed. The test should throw a filesystem_error built with "Expected a regular file at", a path, and an empty std::error_code. It should expect exactly "Expected a regular file at <path>." with no trailing reason. The existing cases that carry real errno reasons should keep their ": Permission denied." endings.